When we ask the camera for a frame rate it cannot do exactly, the V4L2 driver quietly settles on the nearest rate it supports. It still reports success, so we log nothing and believe the camera runs at the rate we asked for. This happens both when the rate is set before streaming and when it is changed during delivery. We want the log to say what rate the camera actually runs at whenever that differs from the rate requested, so the mismatch can be seen.

Right now ApplyInterval issues VIDIOC_S_PARM and only checks the error. If the call succeeds it stores m_interval and returns true. The timeperframe the driver writes back into the v4l2_streamparm is never read. Mid-stream, Stream calls capture.set(cv::CAP_PROP_FPS, …) and logs only when that set fails. The fix is to compare what came back with what we asked for. For S_PARM I compare the returned fraction against the requested fraction by cross-multiplying in 64 bits, which avoids rounding error from floating point. If the driver leaves the numerator at zero, the rate it picked is unknown, so the log says "its own rate" and never divides by zero. For the OpenCV path I read CAP_PROP_FPS back and compare the rounded values, because a double never matches exactly. That check goes into a small ChangeRate helper so the loop stays readable. RateText needs an overload that takes frames per second directly, and it should round with lround rather than truncate, so 29.97 prints as 30. The new message is logged, but it is not an error: the call still returns true.

In the test, the scripted device's VIDIOC_S_PARM currently just returns setRateError. It needs an optional rateGiven fraction that it writes into timeperframe. An all-zero rateGiven should mean "leave what was asked", so the existing cases still see matching rates and stay quiet. The test should clear the error, have the device give 1/25 when asked for 5, expect success, and check the exact "Camera runs at 25 frames a second, not the 5 frames a second asked" line. It should also check that the log count grows by exactly one.